If the session ends, by logout, shutdown or SIGTERM, while the dealer information window is open, whatever the user typed there and has not confirmed with OK is lost. Open project forms are already handled at such an end, but the dealer window is not. When an end can ask, the user should be asked whether to save the unconfirmed dealer data, with Yes, No and Cancel. When it cannot ask, the data should be written to the dealer file anyway, with the previous file kept as a backup. A window where nothing was changed should cause no question.

Today `DealerInfoDialog` only writes on OK. `accept()` checks the prices with `ConstantsAreNumbers`, then calls `SaveTables()`, which rebuilds the constants and services folders and the terms table in `m_dealer` and dumps the tree. It then sets the three images and the price coefficient on `m_dealer`. The input fields bound through `m_storage` are saved by a separate connection from the button box's `accepted` signal, which is placed after the form's own connection so the tables and pictures come first. Every step is tied to `m_dealer` and to the OK button, so nothing outside the dialog can ask it for what it currently shows.

The main window needs two things from an open dealer window at a session end: whether anything was typed that OK has not confirmed, and the ability to write the shown values into the tree it will save. I am adding `WriteShown(ValDir*)`, which does what OK writes but into any given tree and without the price check. That means `SaveTables` takes the target tree as a parameter, and the dump moves out of it into `accept()`, so writing into a scratch copy leaves no trace in the log. Field storage goes into the same routine. For `m_dealer` it keeps using `Save()`. For any other tree it uses a new `InputStorage::SaveInto`, which points each field at the target tree for the moment of its save. With that in place the `accepted` connection goes, and `accept()` becomes the price check, then `WriteShown(m_dealer)`, the dump and `QDialog::accept()`. The order stays tables, then pictures, then fields.

To detect typed values I could compare the shown values with `m_dealer`, but the window does not show exactly what is stored. Decimals go through `DecimalToShownText`, and empty or defaulted fields can come back in a different form. A direct comparison would probably report changes the user never made. Instead I compare the values as shown against the values as shown earlier: `AsShown()` clones `m_dealer` and runs `WriteShown` into the clone. I take the baseline lazily on the first key or click through `tvp::OnFirstInput`, because a dealer with a long service list would otherwise pay for a full clone and rewrite every time the window opens. If there has been no input, there is no baseline and `HasTypedValues` returns false, which is correct. `ValDir_Compare` is run in both directions. I suspect it checks only that one tree's entries exist in the other, so a one-way call could miss removals.

When the window is opened with `savedInProject` set, its data belong to the project and the dealer-file path does not apply. No baseline is taken and `HasTypedValues` returns false. `WriteShown` checks that both trees exist before touching anything. Because the price check is skipped there, an unconfirmed end can write a price that OK would reject. The header comment states this openly.

On the main window side, `callDealerInfoDialog` has to record the open dialog and its tree, and return without saving again when an end has already written the file. The saving-and-reload step becomes a reusable `SaveDealerFile`. A new `AnswerOpenDealerWindow(ask)` either asks with Yes, No or Cancel, or, when it cannot ask, writes with the old file kept as `.bak` and logs a warning. After writing the file it closes the dialog, so a later end has nothing left to ask.

The test should type into `dealerNameEdit` and then end the session in each way. With interaction allowed, Yes writes the typed name, No leaves the file as it was, Cancel keeps the session running, and No followed by the real end still does not write. With no interaction, and on SIGTERM, the file holds the typed name and the `.bak` holds the previous contents.